Some source files no longer match the project's formatting rules. Certain lines run past the column limit, and others are wrapped even though they would fit on one line. This makes format checks noisy and adds unrelated whitespace churn to future edits. The code should be brought back into line with the formatter, with no change in behaviour.

In `Dialog::Apply`, two lines run past the column limit. One is the `while` condition that extends a UTF-8 sequence by checking `(byte & 0xC0) == 0x80`. The other is the `std::find` over `control->items`. In the same function, the "has no block … (column, row)" failure message is broken across four lines even though its tail now fits on the line before. The same kind of drift shows up elsewhere. There is the ternary in `CSelectTargetDlg::OnOK`, several expressions in `TSpread` (the `SetValueRange` signature, `ComboGetCurSel`, `ComboSetCurSel`, the `rowsOk` condition in `SetSelectBlock`), and parse and load lines in `DialogTable`. I'd rather let the formatter reflow all of these than hand-edit them one at a time. That way the result matches exactly what the tool produces and stays stable on the next run.

Nothing semantic may change. The continuation-byte test keeps the same mask and comparison, the selection lookup is untouched, and each error message concatenates the same pieces in the same order, so the text is identical. Existing behaviour tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards reports no differences, probably as part of whatever format check the build already runs.